The table's pictures are always decoded ahead of time on a separate thread, even on plain X11. There the window is on screen as soon as it is mapped, before it is painted, so the thread saves nothing at start-up and only costs memory. The early decoding should happen only in a Wayland session, native or through XWayland, where the first paint delays showing the window.

Right now Aplicacion holds a DecodificacionAnticipada by value as its first member, built from tfQuintara::PinturasIniciales() after QApplication exists. Its constructor always starts the decoding thread. That thread exists only to speed up the first paint. Under a Wayland compositor, natively or through XWayland, nothing of a window shows until its first buffer arrives, so the first paint really is part of start-up. On X11 the mapped window is already visible, so the thread only adds its own malloc arena and the code it runs, some 0.15 to 0.3 MiB. I'll add a static factory on the class that returns a unique_ptr, empty outside a Wayland session. Aplicacion will hold that pointer instead of the object, and its header comment will say the thread runs only on a Wayland desktop.

To detect the session I check two things: whether QGuiApplication::platformName() starts with "wayland", and whether WAYLAND_DISPLAY is set. The second covers XWayland, where the platform is xcb. The object is made after QApplication, so platformName() is already set at that point and the environment variable decides only under XWayland. When no object exists, Actual() stays null and LeerRecurso falls back to decoding as before. The ownership test should not depend on the session, so it keeps constructing the object directly. Its thread count should compare sets of thread ids against the ones present before, not plain counts.